When two hosts share one home directory, each one's trust answers about repositories can wipe out the other's. One host writes its in-memory copy of the answers over whatever the other just saved. Both hosts' answers need to survive and be seen by each other, so that users are not asked again and choices are not silently dropped.

Today `record_trust` reads the whole answers object with `book->get(book_key)`, adds or overwrites this repository's entry, and writes the object back with `book->set`. The local `book_mutex` only guards against threads in one process. Another host with the same state file can save between the read and the write, and this host then overwrites that save with its older copy. The state file is becoming lock-protected and re-read before each change, and it gains an `update` that applies a change to the current value while the lock is held.

So I switch to `book->update`. The edit happens inside the callback, which keeps the read-modify-write in one locked step against the freshly loaded file. Calling `get` again first would not fix anything, because the gap stays open. I keep the fallback to an empty object when the stored value is missing or not an object. The `!book` throw stays. The state file's own test of two hosts changing one file already covers the lost-write case. A trust-specific test with two books recording different repositories could also check that both entries remain.